The all-or-nothing writer's locks record their owner's PID beside the lock file, in an extended attribute, and a lock counts as stale when that process is gone. This goes wrong in several cases. A PID can be reused. PIDs differ between PID namespaces. A file system without extended attributes records no owner at all. Leftovers of killed runs also have to be found by scanning the folder under a lock on the folder.

What is wanted instead:
- A lock is released by the system however its run ends.
- A held lock is told from an abandoned one by asking the kernel.
- Work stays in the folder it started in.
- The replaced target is kept until every target is done.
- Publishing never overwrites a name.

Today the POSIX seam gives the writer several pieces. `create_new` and `open_to_write` work on bare paths. `record_owner` writes our PID into `user.vexdram.pid`, and `lock_owner` reads it back. `process_exists` probes the PID with `kill(pid, 0)`. `folder_names` lists leftovers, and `folder_lock` takes an `flock` on the directory while stale locks are judged. Every part of that rests on a PID being a stable name for a live process, and it is not. The PID can be recycled, it means something else inside another PID namespace, and on a file system that refuses the attribute `lock_owner` returns 0, so the writer cannot judge the lock at all.

I want the lock to be the kernel's. A lock file is opened and `flock`ed exclusively and kept open for the run. When the process dies for any reason the kernel drops the lock, and another run's `LOCK_NB` attempt tells held from free without any PID. That removes the attribute functions, `process_exists`, the folder scan and the folder lock.

In `create_lock`, a fresh `O_EXCL` file that cannot be `flock`ed means another run opened it as a leftover and will remove it, so I report `EEXIST`. Locks get mode 0444 so any user can open one and ask. To show who holds a lock I read `/proc/locks` and match the device and inode. That is only informative, so failing to open it returns 0.

I also want operations relative to a held folder descriptor, so the folder cannot move under a long run. The `at` helper falls back to `AT_FDCWD` and a joined path when no descriptor is held, so the same calls work both ways. `make_token` uses an `O_TMPFILE` that is locked before it has a name, and linking it needs `/proc/self/fd`. Without `/proc` I fail with `ENOTSUP`. `link_token` retries from a named source only on `ENOENT` and only when it is given one.

For replacement I prefer `renameat2` with `RENAME_EXCHANGE`, which keeps the old target under the new file's name in one step. Where the call is missing I make a hard link to the target first and rename after. With no hard links (FAT) I just rename and report the old file as gone. A missing target is reported as nothing kept.

Publishing tries `RENAME_NOREPLACE`, then a link plus unlink of the source. As a last resort it creates the target name with `O_EXCL` as a placeholder and renames over it. The Windows errno table needs `EXDEV`, `ENOTSUP` and `EMLINK` so the same fallbacks can fire there. `descriptors_allowed` lets the writer raise its soft `RLIMIT_NOFILE` to the hard limit, since it now holds one descriptor per lock.

The interrupt table has to carry a directory descriptor next to each name, and the handler uses `unlinkat`. Registration hands back a slot as a ticket, so forgetting an entry needs no string search. Slots are handed out in order, and a free one is searched for only once the table is full. I set the directory before the name, with a signal fence between them, because the handler reads a slot only by its name.

The `catch_*` functions become one-time. `SIGPIPE` is now simply ignored, so a broken pipe surfaces as `EPIPE` instead of killing the run. `interrupts_held` blocks `SIGINT`, `SIGTERM` and `SIGHUP` per thread, with a nesting depth, while a step must not be cut short.

A test should cover both a held folder and a path-only one. It should check `path_in`, that a second `create_lock` fails, that `try_lock` on a held lock reports held, that a hard link to the lock is locked with it, and that `same_node` tells one file from another.